Two problems with received register programs. First, saving one is not guaranteed to be on disk when the save returns, and the poll queue cannot tell that a job's program was stored. So a crash can lose it, or the job gets redone. Second, department lookups by "Code" on tables keyed on "Number" walk every row, and they should use the table's "Code" index when it has one.

Today SaveFromWorkFile replaces the table's rows inside a Transaction over the table's database: BeginReceive, then ReplayBlocks into TakeRecvBlock, then Close, then Commit. Nothing makes that commit durable on return, and nothing records which queue job it served. I want the transaction opened with Durability::OnDisk, and the job's mark written inside the same transaction with MarkJobSaved(db, JobKey) before Commit. Then rows and mark land together or not at all, and a failing block still leaves the old rows, the old LastSvd and the error for the caller. JobKey is empty outside the queue, so how MarkJobSaved treats an empty key still needs a check. A StopPoint after the commit lets a test stop there and confirm the program and the mark are both stored. A test should also confirm that a failing block leaves no mark.

For lookups, the department report calls Locate on "Dept Code" or "Code", and DptPrstPrcScreen calls it on "Code". I'll add FindByIndexedField. It checks for an index named after the field whose only field is that one, switches to it and uses FindKey. Any other table falls back to Locate in its own order. A side effect is that the cursor stays in the index order. That is why the preset screen clears the index before its listing loop. Also, the report used to search case-insensitively and the helper does not, which should be harmless for numeric codes.